Several rich-text test files each build their own sample print values by hand: apprentice, trainer, half, running number, part, position, profile part, tasks, guideline and at-company. The copies have drifted. One uses "Messen" and "Abgas prüfen", another uses the longer texts. The tests should share one set of sample values per report kind, so changing the sample data means changing one place.

This page-rendering fixture fills its PrintValues field by field in the constructor, and then stores the native save of the report as reportText. The template tests and the template-file tests do the same with their own literals, which is where they diverged. I put one sample builder in a shared test header, samplePrintValues(ReportKind), and initialise the fixture's member from it with the weekly kind. The constructor then only adds the report text. A shared helper is better than copying one file's literals into the others, because a single source cannot drift again.

The other tests must follow the shared values. Their expected strings change: the profile part becomes "Messen und Prüfen" and the tasks become "Abgasverlust messen". The footer expectations now begin with "F %%NameAzubi%%", because in the weekly template a body placeholder stays in the footer as well as in the header. For this fixture nothing else should change. It still fills kTemplate with these values, and the page count should be the same as before as long as the shared data renders to the same length.